Every time the board engine updates or re-arms its timer, it asks every board again for its next change and whether it has content. That work repeats per board on each tick, even for boards that were not refreshed. The engine should reuse what each board reported at its last evaluation, so scheduling stays cheap as board count grows, with no change in behaviour.

Today `update()` calls `nextChange()` on every board and compares it to `now`. `arm()` then loops over all boards again, calling `nextChange()` and `hasContent(now)` to find the earliest wake and whether any board needs the minute tick. `refresh()` also calls `hasContent(now)`. Those answers only move when a board is re-evaluated in `refresh`. So I record them there, per board: the next change as epoch milliseconds, and whether the board has content. I keep two fixed arrays beside `m_boards`. A `noChange` sentinel of the largest qint64 stands for "no next change". With it, `m_nextChange[board] <= at` needs no validity check, and `arm()` can take a plain `min_element`. The constructor must fill the sentinel, and `m_hasContent` starts false.

Edge cases: a board with no pending change must never look due. When the minimum is the sentinel, `arm()` must fall back to `maxSleepMs` rather than subtract from it. A test should check that a board's turn end still triggers a refresh on time. It should also check that a board with no content and no change leaves the timer at the maximum sleep.